When a chat line fails to send, the user gets no notice and the typed text is lost. The chat should show the library's toast with a failure message and put the text back into the input field. This should also work when no chat screen is open.

This header holds the chat's shared helpers: the scroll helper, cell registration and cell lookup. Nothing here can raise a toast. A failed send can be reported from two places. One is the chat controller, through its new failure hook. The other is the sender when no screen is attached, which uses a host view controller it holds. Both need the same toast, so I want one helper here in chat_detail, taking a platform::ViewController* host and the message, rather than duplicating the toast setup. That means including view_controller.h. The helper must do nothing when the host is null or its view is not loaded, because the sender's host may never have been set.

The controller passes its parent when there is one, so the bubble covers the whole show and is not squeezed into the chat panel. A test should type a line and get it relayed once. When the server refuses a line, it should check that the toast appears, the line leaves the list, and the text returns to the field.